The run driver tests build their run settings through small wrapper functions, one for each combination the tests happen to need (a cycle count, a report with a count, a timeout). A few tests instead fill a settings object field by field before starting. To see what a test runs with, a reader has to look up a helper or read several lines of setup. The settings each test uses should be written out at the point where the run starts, so they can be read at a glance. What every test checks must stay the same.

Today the test file has three builders for `RunSettings`. `Cycles(n)` sets only `cycles`. `Reported(n = 1)` sets `cycles` and turns on `report`. `Timeout(s)` sets `timeoutSeconds`. Some tests pass `RunSettings{}` for the defaults. The two linger tests declare a local `settings`, assign `lingerMs` and then pass it in. Each builder covers a single shape, so a test that needs another shape either gets a new helper or spells out its settings by hand.

I want every test to state its settings right at the call to `driver.Start`, using designated initializers such as `{.cycles = 3, .report = true}`, `{.timeoutSeconds = 2}` or `{.lingerMs = 200}`, and `{}` for the defaults. That reads better than adding helpers or making them more general. Builders with parameters would only hide the field names again. Designated initializers name each field and leave every other field at its declared default, which is the same thing the helpers do when they start from a default-constructed object.

For this to compile, `RunSettings` has to stay an aggregate with default member initializers and no user-declared constructors, and the file has to build as C++20 or later. I still need to check both. Designated initializers must also follow the order in which the fields are declared. `{.cycles = 3, .report = true}` therefore needs `cycles` declared before `report`, and I have to confirm that against the struct. `Start({})` also needs a single `Start` overload that takes `RunSettings`, or the braces become ambiguous.

One detail can change what a test means. `Reported()` with no argument sets `cycles = 1` explicitly. Writing `{.report = true}` instead leaves `cycles` at its default. Three tests use `Reported()` with no count: the table-with-waits test, the failed-write test and the held-row test. Before I make the swap I will confirm that the default for `cycles` is one. If it is not, those three call sites must also spell out `.cycles = 1`. `Cycles(0)` becomes `{.cycles = 0}`, which keeps the explicit zero whatever the default is. `Timeout(2)` leaves `cycles` at its default both before and after, so that one is a direct equivalent.

After the replacement nothing calls `Cycles`, `Reported` or `Timeout`, so I delete them. The `Bytes` helper stays because it is used for comparing the port output. The comment about `kCyclicFrame` still applies: the runner's own cycle count decides, not the file's cyclic box. That matters even more now that the count appears inline in the tests. This fits the other test cleanups happening nearby, where repeated setup is being folded into shared helpers or into plain inline expressions.

This is a test-only refactor, so I add no new tests. The goal is that every existing assertion keeps the same meaning. That includes the bytes written to the port, the outcomes (Completed, Halted, Failed), the 2000 ms answer-timer period under a two-second timeout, and the 50 ms step-timer period for the halt that lingers. The suite should pass without any assertion being edited. If a test starts failing, the likely cause is a difference in default `cycles`, not a change in the driver.